Every post-processing pass file defines its fragment shader source under the same generic name in an anonymous namespace. If several pass sources end up in one translation unit, those names clash. Each pass's shader source should have a name that is unique across passes, with behaviour unchanged.

Today the tonemap pass keeps its WGSL in a constexpr string_view called kFragmentWgsl, inside an anonymous namespace within zunt. PassTonemap::init hands it to fullscreen::pipeline_desc together with label_, the sRGB target format, the replace blend and three entries. The lens, SSAO, SSAO blur, SSAO apply, DoF, linearize-depth and motion blur passes all use the same name in the same kind of scope. An anonymous namespace only separates translation units. So if two of these .cpp files are ever compiled as one unit, probably through a unity or jumbo build, the definitions collide. The shared name also makes searching for a specific pass's shader awkward.

I am giving each constant a name taken from its pass, so here it becomes kTonemapFragmentWgsl, and the other pass files follow the same pattern. I prefer this to wrapping each file in its own named namespace because it is the smallest edit and keeps the existing layout. The shader text and the pipeline description stay exactly as they are, so nothing changes at runtime. I still need to check that no other reference to the old name is left in this file. A test should confirm that the pass files build together as one unit and that the tonemap pipeline still creates successfully.